The ROM read/write tests assume a Linux file system, so they cannot pass when the project is built for Windows. That port is under way. Two things are wrong or missing. The rewrite test always demands that a replaced file keeps mode 0640, which Windows and FAT cannot represent. Nothing checks that a file name outside ASCII, passed as UTF-8 the way the programs pass it, is written and read back under exactly that name. The tests should hold on every supported platform.

Today WritingTwiceReplacesTheFileAndLeavesNoTemporary writes a ROM, chmods it to 0640, writes again, and then asserts that stat reports 0640. On Windows, and on FAT mounts, chmod only toggles a read-only flag, so that assertion would fail for reasons that have nothing to do with writeRom. I could wrap the check in a platform #ifdef, but probing is more honest. Right after the chmod I stat the file and only demand preservation if it really reads back as 0640. That also covers a FAT mount on Linux. A small lambda around stat keeps both reads the same. The size check and the check that only test.rom remains in the folder (no stray temporary) stay unconditional. With the file code moving behind os wrappers, the spot where writeRom copies the old mode onto the temporary probably moves. I still need to confirm that on POSIX the copy still happens, because this test still requires it there.

The second need is names outside ASCII. On Windows the narrow C calls go through the ANSI code page, so a UTF-8 name like "Prüfstand Ω.rom" can end up garbled on disk. Each part of that round trip needs its own check. The test writes 600 pattern bytes under that name and expects the folder listing to contain exactly that name. It then clears the image and reads the file back. Byte 599 should match the pattern, and the log should stay empty. The hex loader gets a matching test for loading and date stamps.